When the serial line drops while the monitor's raw comm-buffer view is open (for example, the adapter is unplugged), the operator gets the port's own error, such as "Operation valid only when the port is open [ab] 8018 in Sub PutLog". Instead, the loss should be reported as "The line to the ZEK on COM1 was lost", the same wording every other window uses, shown once.

Right now RawLineReader::readLine catches serial::CommError and calls ui::msgBox. The box shows the error's description, the partial line in brackets, the error number and "in Sub PutLog". It then returns -1. That surfaces an internal port message. Probably the monitor also reports the lost line through its usual path, in which case the operator would see two boxes for one event. I could reword the box here, but then this reader would be the only place that knows the "lost" wording. Rather, I'll let the reader stay silent and just return -1. The monitor then tells of the lost line as every other window does. With that, this file no longer needs the Ui.h include. The text already shown stays in the log window.

For tests, the MonitorTest case that expected the box must now expect no boxes, with -1 returned and the log still reading "CommBuffer\r\nab". A whole-route test should unplug the memory line while viewing the buffer. It should check that the only box is the COM1 "lost" message and that status panel 5 reads "Off Line".